Several test and tooling files each keep their own copy of the same FileOps wrapper. The fuzz harness's log catcher is one of them. Each copy holds a private PosixFileOps and restates every call only to pass it through, even when it changes just one or two calls. The copies drift, they can miss calls the interface later gains, and the boilerplate hides what each wrapper actually does differently. The log catcher should state only the calls it changes: capturing the log before it is cut, and skipping flushes. It should also follow the file seam's current home in the base layer.

Today LogCatcher derives straight from FileOps and owns a PosixFileOps member. It restates OpenExisting, Create, Close, Delete, Size, ReadAt, WriteAt, Truncate, Flush, LockRange and UnlockRange. Only three of these do anything of their own. OpenExisting records the handle of a path ending in ".DIA". Truncate copies the whole file into last_log when that handle is cut to size 1. Flush returns 0. The rest are plain forwards to posix_. The same pattern repeats in NoSyncFileOps and the benchmark's CountingFileOps. A ForwardingFileOps base already exists in one test file. It is moving next to PosixFileOps in the file seam header, which itself moves into base, so all of these can share one definition.

I'll make LogCatcher derive from ForwardingFileOps with the default constructor, so it forwards to the system's files as before. I'll keep only OpenExisting, Truncate and Flush, and route their inner calls through target() instead of posix_. The private member goes away. I'll drop the remaining forwards and not keep them as explicit overrides. The shared base also forwards Rename, Replace and SyncFolder, which this class never restated. Restating them would just bring the duplication back. Anything the interface gains later reaches the system without touching this class.

The include of "isam/fileops.h" becomes "base/fileops.h". I'll also sort the model headers and add "kit/testservices.h", probably for test-service helpers the harness now pulls from the kit. I still need to check what in this file relies on it. One thing to watch: target() is a protected accessor on the base, so the overrides must call it rather than reach a member. Behaviour should be the same. Size and ReadAt inside Truncate still hit the same files, and the truncate still happens after the copy. Flush stays a no-op. That matters because the point is a log that survives a simulated stop, not a synced one.

For checking, the harness should still produce the same log snapshots for a given seed as it did before. That means last_log is captured exactly when the .DIA handle is truncated to 1 and is left alone on other truncates. A quick look that the class compiles against the new base is also worth doing, since a signature mismatch on an override would be an error.